The station directory tests have drifted apart. Server fallback is checked in its own test, far from the test of failure kinds. The "no server found" case sits apart from server discovery. The failure messages are checked at the end, away from the failures they describe. Outcome also keeps a private helper for station names that the shared test support already offers. I want the tests grouped by behaviour, with each failure kind checked next to its user-facing message and the shared names helper used throughout. The coverage and the assertions should stay exactly as they are.

Right now the directory tests are split into more pieces than the behaviours they cover. EveryBadAnswerIsAFailureOfItsKindAndASlowOneCanBeCancelled runs a table of URLs against their expected DirectoryFailure. After the cancellation check, it tests the four failureMessage strings on their own. FailingServersGiveWayToTheNextWhichIsKept comes after the hostile-stations test, although it uses the same DirectoryFixture setup and the same failure paths. NoServerFoundMeansTheDirectoryCannotBeReached is separated from EveryNamedServerOnceInShuffledOrderOverHttps, even though both are about how servers are discovered. Outcome carries a names() member that rebuilds a QStringList from the station names, while other test files already include support/StationNames.h for that.

So I'll fold the fallback test into the failure test, since they share one fixture with the "down" and "slow" paths. The combined test gets a comment saying what it covers: failing servers give way to the next, which is kept; every bad answer is a failure of its kind; a slow search can be cancelled. I'll name it FailingServersGiveWayAndEachFailureIsOfItsKind. The case table grows from a pair to a tuple that also carries the expected message. Each failureMessage check then sits beside the failure it belongs to. The separate block of four string checks goes away, and nothing is lost, because the table covers all four kinds. unreadable appears twice in the table, for "broken" and "huge", so its message is checked twice, which does no harm.

The discovery checks move the same way. The unresolvable-name search, which must end in searchFailed with unreachable, and the NamedDirectoryServer loop over non-http inputs go to the end of the shuffled-order test, under a short comment. In that loop, the optional is named `found`. I'll rename it to `named`, which reads better next to NamedDirectoryServer and avoids confusion with the `found` lambda in the hostile-stations test. The combined directory test already uses `client` for the fallback client, so the slow-cancellation client becomes `slow`.

I'll drop Outcome::names() and switch every call to names(outcome.stations). That needs a look first: the shared helper must accept a QList<DirectoryStation> and not only the Store's station type. If it is a template or has an overload that reads `.name`, it works as is. If not, I'll add an overload there. I'll also shorten server.url(QStringLiteral("down")) and similar calls to plain literals. The request expectations already build QStrings from "down" + rock, so implicit conversion is clearly allowed in this file.

A few edge cases need care in the merged test. The fallback client and the table clients hit the same server, so requestsTo(server) must be checked before the table runs, or the later requests will show up in it. Keeping the fallback block first handles that. The cancellation check compares server.requests().size() against the count taken just before, so earlier traffic does not affect it. The `failing` client still has to show finds == 2. That proves the servers are looked up again after a full failure, and that the last server's failure (unreachable) is the one reported.

Nothing in the production code changes, so the assertions should be the same ones as before, just grouped differently. The tests should still show: the order of requests across the fallback servers, and that the server that answered is reused with exactly one find; a re-find after every server fails; each failure kind paired with its exact message; that the first, slow answer is never heard once a new search starts; that an unresolvable directory name gives unreachable; and that empty, ftp, scheme-less and host-less named servers yield an empty list.